Storing and reading a block's parameters depends on hidden global state. A writer installs itself globally while it walks the tree, the template object carries a raw-mode flag, and the reader hands each parameter over through shared globals. Nested or overlapping writes, such as a check capturing parameters while a template is being stored, can pick up the wrong destination or the wrong value. Blocks also consult the program's selected logger family, not the one being written for. Each write and each read should say where it goes and which logger family it serves.

Today a block's WriteParams takes no argument and calls the free WriteParam. That function first checks whether TemplateFuncObj is in RawMode and, if so, turns the record into a template line. Otherwise it forwards to whatever TParamWriter sits in the global ParamWriter. TTemplateFunc::WrParamsRaw sets RawMode through a small scope guard so it cannot leak into the next configuration file. Reading is the mirror image. ReadTemplateRawParams stores ReadParamNr, ReadInstanzNr and ReadParamVariant, and RdParamRaw drops arrays into ReadArrayParamVariant as a side effect. Then block.ReadParams() fishes all of that out of globals.

The root problem is that the destination and the input are ambient. Whoever last set ParamWriter or RawMode wins, and a block cannot tell a raw template store from a file write except by asking TemplateFuncObj. The same holds for the logger family: blocks read the program flags directly. The comment on the old scope guard shows how fragile this already is. I could tighten the guards, or save and restore ParamWriter in more places as TParamCapture already does. That keeps the coupling and only narrows the window. I would rather pass the destination in.

So WriteParams takes a TParamSink, and ReadParams takes a TReadParam holding the number, instance, tag, scalar value, array, raw value and family. Here I replace the RawMode scope with a local RawTemplateSink that forwards each record to WrParamRaw and answers true to RawTemplate(), so blocks can keep secrets out and avoid line breaks. Its family comes from TLoggerFamily::Current(), as before. RawMode goes away entirely, including its reset in Initialize. RdParamRaw gets an optional out-pointer for the array instead of writing a global. When the pointer is null, the parsed array is simply dropped and the result stays 0, as before. ReadTemplateRawParams fills a TReadParam per number, skipping the naming parameter and anything above 65535 as now. Raw is the array when one came back, and the scalar otherwise.

Since the object-model source no longer includes the template header, the definition of TemplateFuncObj and the base TFuncObj::WriteTemplate (which clears WrStr) move into this file. The behaviour stays identical.

Every block override of WriteParams and ReadParams has to change signature. The configuration file writer and reader probably need to build a sink and a TReadParam respectively, and I still need to check each of them. Block code that branches on the family flags should move to the family carried by the sink or parameter. Tag-20 text is an edge case: it comes back as a tag-10 text ending in a 0 byte. So is a scalar read, where Array stays empty and Raw must equal Value. A conversion error in one parameter is still caught per parameter and reported, and the loop goes on.

Tests should pin down four things. Storing a block as a raw template produces template lines and hands no record to any other sink. RawTemplate() is true only for that sink. A raw template array reaches ReadParams in Array and Raw, with Value left as the 0 result. Write-then-read through the capture helper round-trips each block on the selected family.